The simulated terminal cannot take a program update. Today it only sends files out by XModem. In the boot program it answers "V" and "S" and nothing more, and the reset sequence is just recorded. Update tests therefore cannot run against it. The simulator should accept a program the way real terminals do. Below generation 40 a reset should drop into the boot monitor, which takes a download. From generation 40 on, an app package should come over XModem. In the boot program, "X" should take an upload. Once a program arrives whole, the terminal should report its versions, leave the boot program and clear its update acceptance.

Right now the simulated terminal is one-directional for transfers. It holds a single XModemSender, and transferRunning() looks only at that sender. The header comment says the reset sequence is recorded only, that in the boot program only "V" and "S" are answered, and that everything else is ignored. So nothing the host sends as a program ever lands anywhere. The update path of the host side cannot be exercised against the simulator, which is exactly the part that differs between old and new terminals.

I want a receiving side next to the sender: an XModemReceiver owned by the terminal, plus a boot monitor object with its own flash. Both "X" in the boot program and "XP" from generation 40 on go through one startUpload(). All three routes end in a single programReceived(image): the boot program, the monitor and the package. That keeps the effects of a completed upload in one place. The terminal reports the versions the image names, leaves its boot program and clears bit 0 of the generation. The alternative is to bolt each path onto obey() separately, and that would duplicate the state changes and let them drift apart. Below generation 40, "%%%RESET%%%" hands control to the monitor. The monitor's flash is readable through monitor(), so a test can check which bytes were written. I expect it to report every byte until a download has been written.

transferRunning() must now be true while either direction is running. Otherwise the host could start a second transfer, or the loop might treat the terminal as idle mid-upload. lastUpload() keeps the image exactly as received, including the fill of the last block. I'd rather tests see the raw result than a guess at the trimmed length. How programReceived parses versions out of the image still needs deciding, probably shared with the package format.

Tests should pin several things. Generation 39 goes through the reset into the monitor, and generation 40 goes through "XP". An aborted upload leaves the version, the boot-program state and bit 0 untouched. A completed one changes all three. "X" is refused outside the boot program, and "XP" is refused below 40.